The Linux hidraw backend (HidrawDevice, HidrawSource, CallThread and their helpers) lives in the same `hid` namespace as the platform-neutral pieces it builds on: Device, DeviceSource, DeviceEvents, Report, DeviceInfo, WriteResult, GuiMailbox, OwnedDescriptor and ShutdownGrace. Reading the code, nothing marks which names are the generic interface and which belong to this one backend. Backend-specific names can also collide with those of other backends. The hidraw classes should sit in a namespace of their own. They should refer to the shared types by qualified names. Behaviour must not change.

Today this file opens `namespace hid` and uses the shared types unqualified. These are Report, DeviceInfo, WriteResult, GuiMailbox, OwnedDescriptor and ShutdownGrace. HidrawDevice derives from Device, and that name resolves only because the class sits in the same namespace. Nothing in the file says whether NodeCalls or HidrawDevice::Channel are part of the portable interface. I want the hidraw code in its own `hidraw` namespace. Every use of the interface then reads as `hid::Something`, and the border between backend and interface shows at each point of use.

I considered two other ways. A nested `hid::hidraw` would keep the unqualified lookup working through the enclosing namespace, but then the border would still not be visible. A `using namespace hid;` at the top of each file would do the same and quietly defeat the point. So the namespace is a sibling, and I qualify explicitly. That means touching every declaration and use: the Result struct's report member, the Channel constructor's mailbox, writeOne's signature, the writes deque, the OwnedDescriptor made in attach, write's return type and both Refused/Queued values, the deques in cancelQueuedWrites and shutDown, and the wait_for on ShutdownGrace. WriteQueueLimit is a member of HidrawDevice and stays unqualified. So do NodeCalls and Channel. One knock-on is that the Channel member comments need realigning, because `std::deque<hid::Report>` is longer than before.

The header has to move in step. The class opens `hidraw`, derives from `hid::Device`, qualifies DeviceInfo, Report and WriteResult in the overrides, and computes InputReportSize from `hid::ReportSize`. I'll also update the doc comment that mentions ShutdownGrace so it names the qualified constant. The other files in the backend need the same treatment. CallThread's Queue holds a GuiMailbox and waits on ShutdownGrace. HidrawSource derives from DeviceSource and passes DeviceInfo, DeviceProblem, DeviceEvents, OwnedDescriptor and Report throughout its private interface. Anything outside the backend that names `hid::HidrawDevice`, `hid::HidrawSource` or `hid::HidrawOptions` probably exists, such as the place that builds the source and the tests. Those call sites still need a look and must switch to `hidraw::`.

Qt needs a check. HidrawDevice is a Q_OBJECT, and its signals carry `hid::Report`, for example writeCompleted(report, false, ECANCELED). If any connection uses the string-based SIGNAL/SLOT syntax, or Report is registered as a metatype under an unqualified name, the normalised signature would stop matching once the declaring class moves namespace. Function-pointer connections are unaffected. I'll grep for those before calling it done. Queued connections across the mailbox also depend on the registered type name. The type itself doesn't move, so its registration should hold.

Some things look like they might change but do not. ECANCELED and errno values are global, and std types were always qualified. The anonymous namespace inside the file now nests in `hidraw` rather than `hid`, but that only affects internal linkage names. No constant, limit or ordering changes. The read and write loops, the hand-off to the GUI thread, the abandonment logic in shutDown and the cancellation of queued writes are all textually identical apart from qualification.

For testing, the main proof is that the whole tree builds and the existing hidraw tests pass unchanged in behaviour once their includes and type names point at `hidraw`. The socketpair-backed device tests should be kept as they are. They cover a write going through, a refusal at the queue limit, cancelQueuedWrites telling ECANCELED, and close delivering leftovers. They confirm that the signal signatures still connect and deliver. A compile-only check is also useful: a file that includes the header and uses `hid::Device&` bound to a `hidraw::HidrawDevice` would pin down that the class still satisfies the interface across the namespace border.